Large scratch and result buffers are advised huge pages before they are first filled. On hosts that reclaim freed memory, such as virtual machines, fresh huge pages clear far more slowly than ordinary pages. That makes big calls slower, including calls repeated with no rest between them. Large buffers should use the system's ordinary pages.

Today reserve_slots reserves room for n elements with try_reserve and keeps the heap warm for twice the bytes. It then calls advise_huge_pages over the new storage, matching what try_large_vector does. The shared memory code is dropping that advice everywhere, because on reclaiming hosts a fresh huge page clears much more slowly than 4 KiB pages. The time saved on warm faults does not make up for that. So the hint here has to go too, and keeping it would also leave a call to a function that no longer exists. I could raise the size threshold instead, but the memory code already decides that no block asks for huge pages. Repeated work is meant to reuse the cache's warm blocks.

I keep the overflow refusal in try_reserve and the keep_heap_warm call as they are. The comment above the function still says "huge pages advised", so it needs to lose that. The other callers that advise huge pages are changing at the same time, and the build itself will catch any reference that remains. A test should pin down that reserve_slots still reserves capacity for n and passes an OutOfMemory status back from an overflowing n.